Our dialogs are translated into Italian, but the standard "open file" dialog still writes file dates and sizes in the desktop's own conventions. On a machine whose locale is C, a user sees "7 Dec 2026" and "1.46 KiB" next to Italian labels. The dialog should show dates and sizes the Italian way, as an Italian locale would format them, whatever locale the desktop uses. The program's default locale should also be Italian, so month names and similar text come out in Italian everywhere.

Today QtModalServices makes its real dialogs speak Italian: the existing test checks the wording. Locale-dependent formatting is a separate matter. The file system model inside the non-native file dialog formats its "Date Modified" and "Size" columns through a QLocale. That is probably the process default, or the system one, and both still follow the desktop. The test binary pins the desktop locale to C in its main, which makes the mismatch easy to see. So translation alone is not enough. The locale itself has to become Italian, and QLocale().monthName(12) returning "dicembre" is a cheap way to confirm the default changed.

I could reformat the columns myself with a proxy model or a custom delegate on the dialog. That is fragile, because it reaches into the dialog's internals, and it would fix only this one widget. Setting Italian (Italy) as the application's default locale where the services set up Italian, and making sure widgets pick it up, fixes every place at once. I still need to check whether QFileSystemModel reads QLocale::system() rather than the default. If it does, the dialog or the model may need its locale set explicitly as well.

The test writes a 1500-byte file into a scratch directory. It opens GetOpenFileName on that directory and finds the QFileSystemModel child. Because the model loads on a background thread, it waits up to 5000 ms until the row exists and its date column is filled. It then compares the date and size text with what an Italian QLocale produces from the file's own lastModified and from 1500 bytes. It also checks that the size text differs from what the C locale gives, so the test cannot pass just because both locales happen to agree.